Silent error reporting for disk reads is switched on by setting a run flag by hand. Nothing reliably switches it off again, so quiet failures can leak into later services, for example after an Esc back to the menu. Silent mode should last only as long as the code that asked for it.

Today the silent mode is a bit in State().runFlags. Each caller ORs kSilentErrors in, and ReadFile, ReadSectors and CriticalErrorHandler test it. The view/edit service sets it on every sector read and clears it only at the end of RunDisk. Any other exit, such as ReturnToMenu unwinding as a ReturnToMenuSignal, leaves the bit set. From then on errors in the next service fail without a box.

I'm replacing the bit with a scoped guard, SilentErrors. Its constructor saves the previous State().silentErrors and sets it, its destructor restores the saved value, and a static Active() is the test the readers use. Because it saves and restores, nested guards work. Clearing the flag in the destructor would end silence too early for an outer guard. The tests that set the bit by hand, here in the real-machine tests, now declare a guard in their scope instead. A new test should check that nesting keeps silence on and that a throw through ReturnToMenu leaves it off.